The eigen-decomposition of a vanishing point's 2×2 spread covariance is written out twice. It appears once in UnitVariance and once in CMeasurementLog::ChainFor. The two copies can drift apart. The math should live in one shared place so both callers always agree on the axes and variances.

Today UnitVariance takes vertical->covariance and works out the mean and half-difference of the diagonal, the radius via hypot, and the rotation angle as half of atan2 of the off-diagonal over half. From these it builds two rotated unit axes and the variances mean plus and minus radius. ChainFor repeats the exact same lines for each of the three spreads. I want a single function next to CVanishingPointSpread that returns the axes and variances together. Each caller can then bind them with a structured binding, and the loop bodies stay untouched.

I'll return a small struct holding plain arrays, not two out-parameters, so the call site stays one line. The loops keep their `!(variances[m] > 0)` guard, so the smaller eigenvalue may still come out zero, negative from rounding, or NaN, and be skipped. A test should feed a diagonal covariance, a rotated one and an isotropic one, where radius is zero and the angle falls back to atan2(0,0)=0. Both callers should get the same results as before.